CPU feature checks for vector kernels are scattered: each module calls the compiler's CPU probe on its own, and modules define their own kernel-level enums. We want one shared way to ask whether AVX2 or SSE2 runs, so every module selects kernels consistently.

Right now BestGatherRow calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") to pick between GatherRowAVX2 and GatherRowPlain. The compositing code does the same in DetectKernels. The resampler has its own Kernel enum with KernelRuns and BestKernel. The YUV code has yet another bestSimdLevel. Each copy gets the init call and the fallbacks slightly differently, and the separate enums can't be passed between modules. I'm moving all of them onto the shared system/Simd.h header. In this file the gather choice becomes SimdRuns(SimdLevel::Avx2), still falling back to GatherRowPlain.

I'm keeping the #else branch, which returns GatherRowPlain, so non-x86 builds don't change. The shared helper probably does the CPU init itself and caches the result, but I still need to check that. It also needs to resolve here, since this file calls it without the mv:: qualifier that the resampler uses. A test should check that BestGatherRow matches SimdRuns(Avx2) and that both paths produce the same bytes.